Which keys press a keyboard-operated control is decided in several places: the keyboard focus filter has two copies of the rule, and the presets table in preferences has its own hand-written one. The rule is Space, Enter and Return without a modifier, only while enabled, with held-key repeats taken but not pressing again. These copies can drift apart. Every control should answer keys by one shared rule.

Today the focus event filter handles a KeyPress in two branches. For a widget with a KeyboardPress child it checks Enter or plain Space. It lets the key through when the widget is disabled, and otherwise runs `press` unless the key auto-repeats. For a keyboard button it does the same on Enter with `click()`. `PresetPreferencesViewController::pressCurrentButton` repeats all of this for the current cell's QPushButton with its own modifier mask and key codes. My plan is one public function in the keyboard-focus unit, declared in its header with a forward-declared QKeyEvent. It takes the control, the key and a press callable, and returns whether the key was taken. Both filter branches and the preset pane call it, so the rule lives in a single place. I keep `isEnterKey`/`isPlain` as the test. The preset pane's old check probably matches them, but that needs a look.

The function returns false for a null control, for any other key, and for a disabled control, so the key travels on. It returns true on auto-repeat without running `press`, and it tolerates an empty callable. The Enter branch for Qt buttons still only asks on Enter, since Qt presses them on Space by itself. Tests should pin this down: a table cell button is pressed by Space, Enter and Return, but not with Ctrl or by a repeat, and a disabled one lets the key pass.